The host always sizes the page from the device screen, turned to landscape. A build that needs a page of its own dimensions cannot get one, even a portrait page or a large fixed one, for example 500x900 or 1920x1080 set through the bundle's `TumblaPageSize` entry. The sharing panel, promotion button, upgrade offer and review request also always appear, with no way for a deployment to turn them off. I want the bundle's page size to shape the window, the root view and the page. The on-screen controls should stay sensibly placed on such a page, and each deployment should choose which of these extras it shows.

Today the view controller's constructor reads `DeploymentSettings::fromBundle()` only to build `promotions_`. `loadView` makes the root view from `mainScreenBounds()` and gives the web view those measures swapped, so the page is always the landscape screen. `viewDidLoad` always builds the snapshot sharing UI and the promotion button. `applicationDidBecomeActive` always lets sharing react and always offers the upgrade. The app delegate reads the deployment settings from the bundle again in two other places and sizes the window from `mainScreenBounds()`. Nothing listens to a page size or to per-feature switches.

I'll read the settings once, in the app delegate, and keep them as a member. The delegate hands them to `PromptConfiguration`, to a controller that now takes them in its constructor, and to the review request. The controller keeps its own copy in `deployment_` and builds `promotions_` from it. The delegate also has to shape the window before the controller exists, so the page frame rule needs to be reachable without an instance. A static `pageBounds(deployment)` on the controller fits. It returns the bundle's page size when one is set, otherwise the screen with width and height swapped. Putting that rule in one place stops the window, root view and web view from drifting apart.

In `loadView` the web view always takes `pageBounds`. The root view takes the page when a size is given, and otherwise keeps the upright `mainScreenBounds()` as before. With the window now built from `pageBounds`, even the default case gets a landscape-shaped window where it used to be upright. The platform scales the window to the screen. The existing test that expects a 320x480 window therefore has to change to 480x320.

The sharing panel, camera button and promotion button were drawn at fixed coordinates for the device's landscape screen. Those coordinates are wrong on a page of another size. So `buildInto` and `addPromotionButton` get the page size, and each frame is mapped from the designed screen onto the actual page. On the designed size nothing may move. Each of these calls is also guarded by its feature switch: sharing guards both the build and the activation call, promotion guards the button, and upgrade guards the offer. In the delegate, the review request is only created and started when promotion is on. Since `applicationDidBecomeActive` skips sharing when it is off, nothing can touch a panel that was never built.

A test should launch with no page size and with several sizes, on phone and pad. It should pin the window frame to the page and check the camera and panel frames. With no size, everything sits where it was drawn. On a portrait 500x900 phone page, the camera keeps its distance to the right edge and the panel is centred. On a 1920x1080 page, both behave the same way. On a pad with a narrower page, the centred panel reaches a negative x origin. The feature switches deserve a check too: with one off, its control never appears and its activation behaviour never runs.